Json can only write JSON compactly, on a single line. When people read or diff the output, for example in logs, saved files or test fixtures, it is hard to follow. We want a readable form of the same output: one member per line, indented by two spaces per level. Error handling should stay the same as serialize's.

Today Json::serialize converts the Value into a json document with toJson. On failure it fills `*error` and returns nullopt. Otherwise it calls document.dump() with no arguments, which always gives compact output. The library's dump already takes an indent width, and a negative width means compact, so the layout is the only thing that has to change. I don't want to copy the whole body, the conversion plus the try/catch that maps exceptions to writeError, into a second public function. Instead I move the body into a private write(value, error, indent). serialize calls it with -1, and a new serializePretty calls it with 2. Passing the number through is better than a bool because it sits directly on dump's own parameter.

serializeToData probably stays compact. I still need to check how it is built. For tests: pretty output of a nested dictionary and array should have two-space indentation with one member per line. Pretty output of a scalar should be the same as compact. An unserializable value should still fail with the same propertyListWriteInvalid error. serialize's output should stay byte-for-byte unchanged.